In the pak archive browser, entries whose data lies partly or wholly beyond the end of the archive file, as in a truncated download, look just like healthy ones. They should appear greyed, with the reason at hand, so users know before trying to extract or play them.

Today openArchive reads the directory with pak_read_directory into entries_ and builds the tree, but nothing records how big the archive file really is. So buildTree has no way to tell an entry whose offset and length run past the end of the file from a sound one. I'll have the directory reader report the file size through an extra out-parameter and store it in a new member, archiveSize_, next to entries_. It starts at zero, which probably reads as "every entry has missing data", so it must be set before buildTree runs. Taking the size from the reader keeps the check against the same file that was parsed, rather than asking the filesystem a second time.

In buildTree I'll ask a helper, pak_entry_fault, for a reason string given the entry and the archive size. When the string is not empty I'll pass it to tree->setItemProblem on the item. While here, if itemEntry_.emplace does not insert (the item already maps to an earlier entry), I skip the item so the duplicate's fault is not shown on it. The reader signature change means other callers of pak_read_directory still need a look. Tests should pin down three cases: an entry ending exactly at the file size is fine, one byte past is flagged, and an offset beyond the end is flagged.